When a remote line's server serves one client at a time (such as the monitor's line bridge) and another client already holds the line, the server says so and closes the connection. We currently report only a generic "the terminal server closed the connection" or "serial port was lost", so the user cannot see why. The error should say that the line is in use by another client, along with the server's own words.

Today NetTransport::closedText() builds "the terminal server closed the connection" and adds up to 80 characters of m_data, the server's own text before com-port negotiation. m_data only holds what takeIn() routes there, not every byte. A bridge that refuses a second client sends a line containing "... the line is in use by ..." and closes. I want that to show plainly. So I keep a separate, bounded record of the first bytes received, capped at kFirstBytes (120), taken from the raw read before the RawTcp/telnet split. It holds the refusal whatever the connection kind and whatever gets filtered. I clear it in release() along with m_data and m_answers.

In closedText(), if m_first contains " in use", I return Transport::InUseText followed by the server's simplified sentence in parentheses, without its trailing period. Link::lostText then finds InUseText in the reason and starts the message there, so the generic "serial port was lost" wording goes away. A test should feed such a refusal over both RawTcp and RFC 2217 and check the exact error text. It should also check that a refusal split across reads is still caught within the first 120 bytes.